On MinGW builds, amounts and numbers entered as text lose precision when they are read. The C++ library there parses a long double through a double, so the last eleven bits vanish and "1.9996" no longer equals 19996/10000. Amounts from fields, the command line and number input must be read exactly, to the last bit, on every platform, just as on other systems.

Right now FieldAmount, ReadNumber and the CLI's ParseAmount all hand their text straight to std::from_chars for a long double. That is correct under libstdc++ when it can switch one thread's locale with uselocale, because it then reads with strtold under the "C" locale. Without uselocale, as on MinGW, it reads a double instead, and with a long double mantissa wider than a double's the extra bits are lost. I will put one helper in numbertext and call it from all three places. On every other build it simply forwards to from_chars. On a libstdc++ build that lacks _GLIBCXX_HAVE_USELOCALE and has LDBL_MANT_DIG greater than DBL_MANT_DIG, it does the reading itself.

I could just call strtold, but it accepts things from_chars refuses and uses the current locale's decimal point. So I let from_chars on a double decide how much text to take and return invalid_argument unchanged. I copy exactly that span, put localeconv's decimal point where each '.' stands, and read it with strtold. ERANGE, or strtold stopping short, becomes result_out_of_range. That keeps FieldAmount's HUGE_VALL path working. The returned ptr is still from_chars's, so callers' end checks hold. A test should pin down that "1.9996" equals 19996.0L/10000 and that a comma locale still reads a point. It should also check that overflow reports out-of-range and that trailing text stops at the same place as before.